JPEG images can only be read into a colour image by file name today. A caller that has already opened and checked a picture file has to decode it again by name, and if something is renamed over that name in between, the decoder reads a different file from the one that was checked. The caller should be able to decode a JPEG from a file it holds open, with or without getting the orientation back, so that everything read comes from that one file.

In this file, Read_Jpeg is a template over the image and converter types. It takes a const std::string file name and hands it to tarsel::Open_Jpeg along with the scale. It then reads the orientation, takes rows of the image's own kind directly, and passes rows of the other kind through convert. The public Read_Jpeg_Image overloads for color::Unbounded_Image, one without an orientation out-parameter and one with it, all pass a name. The tarsel layer is gaining an Open_Jpeg(int file_descriptor, int scale_denominator) that reads from the start of the file and leaves the descriptor open and owned by the caller. Nothing here uses it yet.

Writing a second copy of Read_Jpeg for descriptors would duplicate the row loop and the grey expansion. Instead I make the file a template parameter, Source, and keep passing it to Open_Jpeg. Overload resolution then picks the name or descriptor version, and the decoding logic stays in one place. I add two Read_Jpeg_Image overloads that take an int descriptor, mirroring the named ones, with Expand_Grey and the optional orientation. They also need declarations in the matching header, which I still have to check. Other Read_Jpeg callers in this file, such as any grey-image readers, should still compile, because Source is deduced as std::string for them. A test should decode from a descriptor and compare the pixels and orientation with decoding by name. It should also confirm the descriptor is still open afterwards, and that an unreadable descriptor raises a Jpeg_Exception with cause kUnreadable.